On a high-density screen the paint tray's wells and the ring marking the current paint look jagged: their round corners are drawn at design-pixel resolution and then stretched, so each design pixel is a flat block. The wells should be drawn with the smoother edges the screen can show. Layout, hit-testing and the look at normal density must stay exactly as they are.

Today TPaintGrid::paintEvent lays out the cells and calls DrawWell and DrawWellMark with rects in design pixels. The shared tw::DrawWell and tw::DrawWellMark then draw fills and bevels with fixed insets, radii and widths. The painter is in logical coordinates, so on a dense screen the rounded corners are probably quantised to whole design pixels and come out blocky. I want the wells drawn in device pixels without touching the grid's layout or IndexAt. My plan is to get an integer art scale with ArtScaleFor(devicePixelRatioF()), which brings in the pictures/qt/ArtResourceU.h include. I scale the painter by 1/scale and pass scale down. The shared helpers take a scale that defaults to 1 and multiply the rect and every inset, radius and width by it, so callers that never pass it keep the old geometry. I could switch to antialiased float drawing instead, but integer doubling keeps the same well shape and the same pixel-exact bevels, just finer.

Both DrawWell and DrawWellMark have to take the scale, including the grow margin around the ring, or the ring and the well would be drawn at different scales. A test should check several things: that the grab is the widget size times the run scale, that cell centres still hit-test to their index, and that the centre pixels show the paint colour. It should also check that at scale 1 every design pixel is a single colour, while at scale 2 some design pixels are split.